When Ctrl or Alt is held while typing in an edit box, the letter of the chord gets inserted into the text. For example, Ctrl+S types an "s". That corrupts the field, such as a file name, whenever someone uses a shortcut from inside it. Ctrl and Alt chords should insert nothing, the matching widget shortcut (like "save") should still fire, and Shift should keep typing capitals.

Today the edit box treats any keydown that yields a character as typed input, whatever modifiers are held. The existing test pins that down: Ctrl+S on an empty box leaves the text as "s". So the box inserts the letter, and I need to check whether it also swallows the key so that a widget registered with setShortcut('s') never activates. The editor's timeline has file-name fields where Ctrl shortcuts must work, so both halves matter.

I want the box to refuse insertion whenever Ctrl or Alt is down. The key should then go on to normal shortcut dispatch rather than being consumed. Shift must not be lumped in, since it is how capitals are typed. I'd rather test the held modifiers directly than filter out control characters, because Alt chords may still yield printable letters. I'll rewrite the test to cover all of this. The box starts at "show.xml" alongside a "save" widget with shortcut 's'. Ctrl+S should leave the text unchanged and record "save activate" in the journal (found with std::find, hence the algorithm include). Alt+X should also change nothing. Shift+S should append "S".